Batch progress is counted in the main frame, and failures are written straight into the book list's records. A second front end would have to redo that counting, and the tests only reach progress by calling the frame's private-looking OnProgress. The converter should own the batch count and each book's failure, so every front end shows the same numbers. It should also keep the failure of a book that is still listed. The screen-reader test should drive progress and failures through the converter the way the fragment queue and workers do.

Today the tests feed progress by calling m_frame->OnProgress directly. They set or clear a failure by writing the failure string on a BookRecord from Books().Books(). The converter passes its queue's events straight to whatever callback the front end installs, so the converter itself keeps no count of the batch. Its FragmentFailure reads the string back off the book record. That is why the frame carries the progress logic, and why a failure is only a field anyone can overwrite.

I'll have the queue report into the converter. It counts the event in its own BatchProgress and then forwards it to the front end's callback. The test can call that same entry point, Report, in place of the frame's handler, so it exercises the path a real fragment takes. Failures go through NoteFailure and ForgetFailure on the converter, keyed by book key, and the test clears the second book's failure with ForgetFailure on its key. I keep the callback separate rather than letting the frame install itself on the queue, because the count has to be kept even when no front end listens. The destructor has to detach the queue before the converter goes, since the queue reports into the converter.

Edge cases: AllFinished must also end the progress, and StopAll ends it too. A join speaks nothing, so it should not count toward time left. Failures of books removed from the list should be dropped when the next batch starts. In this test, a row that changes after being read must still be read anew when the progress event arrives through the converter.